Some test and source files break the project's line-length and layout style. Several lines run past the column limit, and the wrapping and indentation are uneven: long assertions with a trailing message, long initializer lists, and call arguments. A formatting check over the tree would flag these files, and any later edit would mix real changes with reflow noise. I want these files brought into line with the project's formatting style while keeping every test's behaviour, values and messages exactly as they are.

In this flag-words test file, three spots need reflowing. The first is the FsFlags assertion with its streamed note "0x04, 0x20 and 0x40 are not kept here". The second is the BurnFlags bits array of six constants, which today breaks after the fifth one. The third is the EXPECT_EQ that compares the four limits from GetLimitCD, GetLimitDVD, GetLimitCDRed and GetLimitDVDRed against 650, 4482, 700 and 8106. Other files have the same problem. They have long if conditions, asprintf calls, FormatText initializer lists, and string literals that are joined on one line.

I will let the formatter decide every break rather than wrap by hand. With the formatter, the streamed message moves to a continuation line. The bits array becomes two aligned rows of three. The limits comparison breaks right after the opening paren of EXPECT_EQ. I could shorten messages or rename things to fit the limit, but that would change test output and intent, so I won't.

What I have to be careful about is that nothing here changes meaning. The parentheses around each std::array argument must stay, because the commas inside would otherwise split the macro arguments. The streamed messages must keep their exact text. Where the formatter splits a literal like "Gr\xC3\xB6\xC3\x9F" "e ..." across lines, adjacent-literal concatenation gives the same bytes. That literal was already two pieces to stop the hex escape from swallowing the following 'e'. Splitting lines never merges the pieces, so that stays intact. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should report these files as clean.